The main window class is being broken into smaller parts: the channel catalogue, the prompts, the layout, the window style, playback and the menu commands. Its flat methods such as PlayUrl, ToggleFullScreen, ToggleListPanel, OpenSettingsDialog, ToggleOnTop, VolumeDown, CurrentLayout and the handler setters are going away. The Wayland end-to-end test still calls those methods directly, so it will stop building. It needs to drive the window through the new parts and still check the same behaviour on a real compositor. That covers TV and radio playing, full screen, the list panel, the settings dialog, always-on-top and saving the volume.

Today the test's Window helper builds a CPlayerDlg and talks to it directly. It calls SetServiceBaseAddress, UsePlayer with a null-audio CWMPPlayer4, then SetMessageHandler and SetQuestionHandler, and then OnInitDialog. PictureOnScreen and the first test read CurrentLayout().videoArea. The TV and radio tests call PlayUrl. The long radio test calls ToggleFullScreen, ToggleListPanel, OpenSettingsDialog, ToggleOnTop and VolumeDown as plain members of the dialog.

The main window is being split so that each concern has its own object reachable from CPlayerDlg. The catalogue hangs off Channels().Catalogue(). The message and question handlers live on Prompts(). The layout and its toggles go to Layout(), with the current geometry at Layout().Current(). On-top moves to Style(). Playing an address and the volume go under Playback(). The settings dialog is opened by running MenuCommand::Settings through Commands(). Once the old members are gone, this file will not compile. So every call has to move to the part that now owns it, and the matching headers must be included here, because CPlayerDlg.h probably only forward-declares those parts.

I could keep thin forwarding methods on CPlayerDlg so the tests stay untouched. That would defeat the split, though: the window would keep the same wide surface it is meant to lose. The other test files are being moved the same way, so this one should follow them. Opening settings through the command runner is also better than a dedicated method. It takes the same path the menu takes, so the test covers what a user actually triggers. The timer that rejects the active modal QDialog still works, since the dialog is still modal.

Some details need care. Playback() is used with an arrow, so it is a pointer. It is probably created when the player is attached or during OnInitDialog. Every use here comes after the Window constructor has called OnInitDialog, so it should be set by then. The probe window in the first test reads the layout before closing, which is also after initialisation. Session(), Player() and UsePlayer stay where they are, as does the static_cast to CWMPPlayer4 for counting frames. The handlers still have to be set before OnInitDialog, so any startup message is captured and any question is answered false.

Nothing else in this file should change. The waiting helpers, CompositorShot, the RowOf lookup and every expectation stay as they are. The point is that the refactor changes no behaviour the compositor can see. I will still check that ToggleFullScreen and ToggleListPanel on the layout part resize the window exactly as before, since the test waits on window sizes.

The test should keep pinning the same things as now. A TV stream starts playing and its picture shows in the video area. Radio plays, and full screen covers the whole output, then gives back the normal size. Closing the list panel leaves the window more than 100 pixels narrower at the same height, and opening it restores the size. The settings dialog visibly shows and then goes away. With magnet on, toggling on-top sets and clears the option while playback continues. The volume after stepping it down is the one saved on close. If all of these still hold through the new parts, the split is invisible from outside.